Choosing Exit from the tray menu does not reliably end a running update or driver check. When no request is in flight, for example while a question box is open, the running command never learns that the user quit. It can then go on to update, fetch files, open pages or ask to reboot after the window is gone. A box closed by the window's end can even be read as the user's "Yes". Exit has to be final at every stage of a run, whatever the open box answers or the pending transfer returns.

Today ExitItemClick sets FTerminating and aborts the transport only when a request is in flight, then closes the window. The command code checks FTerminating in only a few places. Exchange relies on the aborted request to notice it, and UpdateSoftware tests it once at the end of each loop pass. If the user picks Exit while a message box is showing, or while Shell.Open pumps messages, nothing is flagged. The workflow takes the box's return value at face value and carries on. A box torn down by the window closing may return Yes, and that leads to UpdateSoftware or Reboot. A check click still queued can also start a fresh run after Exit.

The cause sits on the Exit side: FTerminating must be set always, not only when a request is pending. That alone is not enough, so every point where control can come back after pumping messages must test the flag. One option is to make Exit abort some generic "current wait". But message boxes cannot be cancelled that way, and an explicit flag test after each return is simpler and deterministic. I'll put the two update confirmations behind one helper, Confirmed, which counts Yes only if FTerminating is still false after the box returns. Exchange refuses to post once terminating, so no new request goes out after Exit. CheckDriversButtonClick ignores the click when terminating. RunCommand stops right after CheckCompatibility. In UpdateSoftware I move the check to the top of each file iteration and keep one after the loop. That way Exit during the last download still stops before anything is put in place.

Other code needs the same treatment. In the package installation, the reboot question must not appear after Exit, and a Yes that arrives while terminating must not reboot. In the driver search session, Shell.Open can pump Exit, so it returns right after opening the page. The tray test that expected FTerminating to stay false without a request has to flip; aborts stay at zero in that case. Edge cases: a No answer while terminating must also end the run and not fall through to the driver check. Exit during a file GET must prevent installation and restart.

A test should walk a whole run and fire Exit at each logged event: the compatibility post, each box with Yes and No, the update post, the file gets, the page opens, the driver posts and the reboot box. It should assert that nothing is sent, fetched, opened, asked, run or restarted afterwards. To get that event order, the fake shell and status need to record into the shared event log.